The check that a file is whole, which reads the whole image in a worker pool, is written out twice. One copy is inline in checkSource and the other sits privately in the result saver. The "cannot read file" error is also built by hand in two places. Both copies should share one helper so they cannot drift apart.

Right now checkSource builds a lambda around ImageFiles::looksWhole and awaits runInPool on files::flushPool() inline. The result saver has its own lookAt that does the same thing. It also has a [[noreturn]] unreadable that throws a FileSystemError, and one place that builds the same FileSystemError by hand because it needs an exception_ptr and cannot use the throwing helper. I'll put the look in the shared scheduler helpers as lookInBackground, declared in the header with a forward declaration of ImageFiles::Wholeness. It stays a plain function returning the Task rather than a coroutine, so the work is handed to the pool before anything suspends. The long comment about the disk wait moves to the declaration.

In the saver, unreadable will return the FileSystemError instead of throwing it. The callers then write throw unreadable(...) or pass it to make_exception_ptr, and the hand-built copy goes away. Behaviour should not change. Tests should confirm that a cut-short copy still raises copyDamaged in checkSource, and that an unreadable result still gives the "无法读取文件" error with the path and errno.